The calendar manager can import holidays only from an iCalendar file. Users also want to add the official working holidays of an autonomous community to an existing calendar, and to see the same preview first: pick the years, filter, tick the days, then import. Official data gives each day its own kind (national, provincial or local), but the preview applies one kind, chosen by the user, to every day. It also assumes a file's year range and a file's "no events" message. The preview should accept either source and show each day's kind when the source provides one.

Today the preview dialog is built from an Ics::Archivo and a file name. It sets the window title itself, takes the spin box range from Ics::kPrimerAnyo and Ics::kUltimoAnyo, and on each refill calls archivo_.Dias for the chosen years. Every ticked day gets the single code from the "Tipo de festivo" radio group. When no rows come back, it appends a hard-coded sentence about the file having no holiday events. None of this fits the official data, where the days come from a community's calendar, the year range is that calendar's, and each date already carries its kind.

I don't want a second dialog or a subclass. The filtering, ticking, greying of days that cannot be marked, and the Ics::Importacion bookkeeping are all independent of where the days come from. So I'll give the dialog a source value: a function from a year range to the proposed days, warnings and an optional map from serial date to kind code, plus the year limits, the empty-result message and a flag saying whether kinds come per day. A static factory wraps an Ics::Archivo so the existing import keeps its behaviour. It captures the archive by reference, so the archive must outlive the dialog, as it already does. It leaves the limits at the struct's defaults, which I need to check are still the Ics year bounds. The caller now supplies the title.

For per-day kinds, the preview gains a Tipo column, filled through Ics::Importacion::NombreTipo and looked up by Funcion::FechaASerial of the row's date. That needs FechaHora.h. I'll move the column visually so it sits before Festivo, next to the date. It stays hidden and the radio group stays visible unless the source is per-day, in which case the group is hidden. Festivos() still asks Importacion for the ticked days with the chosen code, then replaces each code with the proposed kind when there is one. A date missing from the map keeps the radio choice rather than getting something made up. Column sizing now covers Tipo and still leaves Nota free to stretch. The greying loop has to reach the new column too.

The official caller will probably want a community selector above the list and to switch sources when it changes. So the dialog needs a way to insert a header widget at the top of its layout, with tab order rebuilt to start from that widget. The fixed chain of setTabOrder calls therefore becomes a small list-driven helper. Switching sources resets the spin box ranges and values while their signals are blocked, so the refill runs once, not once per change. Hasta is clamped to be no earlier than Desde, in case the requested range is reversed or cut by new limits. The constructor goes through the same switch path, so first display and later switches behave the same.

Edge cases: a source with no function yields an empty reading instead of a crash. An empty result appends the source's own message after any warnings. Per-day lookups must use the same serial key as the map the source builds. The manager's new button is the other caller, and I'll need to check how it builds its source.

A test should confirm that an iCalendar preview looks and behaves as before: Tipo hidden, radio group shown, the file's empty-result message. With a per-day source it should show the group hidden, Tipo names visible, and Festivos() returning each day's own code. Switching sources should refill once, respect new limits and keep Desde ≤ Hasta. The tab order should start at the header widget once one is inserted.